The handheld tests check the same things twice. Beside the test showing that the PC takes the shipped samples as its own, this file unit-tests the packing helpers, the character-set conversion, the packet splitter and the fault-rule parser byte by byte. That holds internal details in place that the end-to-end tests already cover, so any rework of those helpers breaks tests without a real regression. I want this file to keep only the sample-section check, with the packing covered by the fact that the PC accepts what the handheld packs. The rest of the handheld suite should be slimmed the same way.

Today this file holds two kinds of test. The sample-section test writes the shipped samples and checks that the PC's own code accepts them. It also checks that a 'T' section contains a byte in the 0xF2 to 0xF5 range, and that the unknown letter 'M' yields an empty string. Below it sit three SectionPackingTest cases and one FaultRuleTest case. These reach into PackSection, SplitPackets, ToHandheldText, ParseFaultRule, Hits and FaultRandom. They pin exact header bytes, such as the 2394-byte packet boundary and the "T\0\xED\x08N" prefix, as well as the character table, the splitter's refusals and the parsed fault specifications.

The problem is duplication with brittle detail. If the PC accepts a section the handheld packed, the packing, the splitting and the letter-by-letter encoding already agree with the PC. Spelling out the byte layout a second time adds no new guarantee; it only makes the helpers expensive to change. The fault-rule case has the same weakness. It tests the parser in isolation, and its seeded-randomness check, beside matching two generators with the same seed, asserts only a loose band of hits out of 50.

One option is to keep these cases and trim the byte-exact ones. But the code already offers a better seam. The simulation tests can stage each fault from the same command-line strings the stand-alone handheld reads ("1,2,5", "30%", "3" and so on), then check that the fault happened and the section still arrived whole. That covers the parser by using it, so the separate parse table becomes redundant. So I drop the four helper-level tests here and rely on the sample test plus the simulation. The file comment changes to say the sample test is what shows the handheld's packing agrees with the PC's.

Coverage needs care. Some things were only pinned by the removed cases: refusal of "0", "", "2,,3" and "101%", the splitter rejecting trailing bytes or a missing last packet, and the '?' fallback for "é". Those may no longer be checked anywhere. I need to look at whether the tool's refused-command-line list or the simulation still reaches them. If they matter, they belong in a behaviour-level test, not back here. Where the 0xF2 to 0xF5 umlaut range still shows up, the sample test keeps a thin check on the character set.

Other files change with this. The FaultPlan.h and HandheldText.h includes go from this file because nothing here uses them any more. The handheld machine test loses the checksumDelta parameter of Frame, along with receiver cases that repeated the simulation's coverage. The simulation test stages its faults through the options parser and adds a FaultsStaged sum, so it can check that a fault really happened. The tool test stops asserting the parsed fault rules, since the simulation now exercises those strings.

The test that remains should hold three things. Every shipped sample must be taken by the PC as its own. The 'T' sample must carry a byte from the handheld's umlaut range. An unknown letter must give an empty sample. The anonymous namespace closes as before, and the suite should still build once the includes are gone.